Sending text over a TlsConnection is awkward today: send only accepts Bytes, so callers holding a std::string must convert it first. Sending string content should work directly and cheaply, without an extra copy, while existing Bytes callers keep working unchanged.

Right now send takes Bytes by value and stores it in PendingSend::content as Bytes. Callers with a std::string have to build a Bytes just to call send, and that is an extra copy on every text send. The completion semantics are already documented in the header, and this change does not touch them: sends go out in call order, and the completion fires once the bytes reach the kernel or with an error if they never will. Those semantics must stay as they are.

I'll make std::string the primary overload, taken by value so callers can move into it. PendingSend will hold a std::string too. I'll keep a const Bytes& overload that converts to a string and forwards, so the final/closing check and queuing live in one place. Templating send instead would spread the logic across headers, so I'm avoiding that. I still need to check whether the write path reads PendingSend::content as Bytes anywhere, and whether a brace-init call to send becomes ambiguous between the two overloads. Tests should confirm that string and Bytes content arrive byte-identical, including embedded zero bytes and empty content, and that sends made after close still report the canceled or failed error.